Every call to mem_free does the same work several times over: it checks the block against the engine's space, then reads the block's usable size once or more, and then space_free does the check and the size lookup again. Blocks from the system heap are also checked against the engine's space. Freeing is hot, so the free path should look at each block once, on the heap that actually owns it, and keep the statistics exactly as they are today.

Today mem_free calls check_block (space_check_block on the global space) and mem_usable_size before it calls heap_release. In launcher builds heap_release reads the usable size again for the 0xDD fill. space_free then runs space_check_block once more and takes usable_of of the chunk before poisoning it. I want the size to come from whoever frees the block. So heap_release takes the size by reference, and space_free gets an optional usable_out, defaulting to nullptr so other callers stay as they are. It sets 0 for null and fills it whether or not internal_free succeeds. The system-heap branch goes first and reads mem_usable_size right before ::free, with no check against the engine space. The launcher fill keeps check_block ahead of the memset, so a bad pointer is reported before anything writes to it. That means launcher builds still check twice, which is acceptable there.

mem_free already returns on null before this point, and when heap_release fails the counters stay as they are. A test should verify that st_mem_now drops by the usable size on both heaps. It should also confirm that a bad or already-unmapped block still produces the bad-block report, and that a failed release leaves st_mem_now and st_ptr_now unchanged.